The browser's side panel is too narrow and cannot be resized. At its fixed width, the History and Bookmarks lists crowd their columns. The panel also wraps its content in a scroll box, so a list can end up with scroll bars inside another set of scroll bars. Users should be able to widen or narrow the panel by dragging its right edge. It should open wider than today, and a drag should never make the panel or the page unusably small. The hover hints on the toolbar and sidebar buttons should name each button's keyboard shortcut and follow the menu's sentence-case wording.

Today `kenar_panel_kur` builds the side panel as a vertical box whose requested width is a local `kPanelGenisligi` of 280. It holds a title label, a separator, and a scroll box from `_tr_arayuz_kaydirma()` that wraps the placeholder box. The panels' own boxes are packed into that scroll box later. In `govde_kur` the panel is packed into the body row with zero padding, between the icon sidebar and the tab notebook. Nothing lets the user change its width, and 280 is narrow for the history list, which asks for three columns of 130, 110 and 220.

The double scroll bars come from the container. The history and bookmark lists are list controls that scroll on their own, so wrapping them in a scroll box adds a second, outer set of bars. I replace the scroll box with a plain `_tr_arayuz_kutu_dikey()` and keep the variable and the `_tr_arayuz_ekle` call, so `panel_kaydirma` still names the box the panels join. The header comment and the one above `kenar_panel_kur` that call it a scroll box need rewording.

For resizing, the drag logic lives in the drawing code, and that code needs the panel's width and limits too. So the width can't stay a private constant here. I move it into the internal header as `korva::kPanelGenisligi`, raised to 440, next to three values the drag code needs. `kPanelKenarPayi` is the room packed on either side of the panel, and the room on its right is the edge a drag grabs. `kPanelEnAz` is the least width a drag leaves the panel, and `kPanelSayfaPayi` is the least width it leaves the page. I could have used a real splitter widget, but the box-and-pack layout has none, and a padded strip beside the panel needs no new widget kind. So `govde_kur` packs the panel with `kPanelKenarPayi` padding. After the whole tree is built, `arayuz_kur` calls `korva::cizimleri_kur()` once. That call also paints the button symbols and the progress bar, so it has to run after the status bar exists, right before the return.

The wider panel means the list columns should fill the new first width, less the list's frame and scroll bar. History becomes 120, 140 and 155, and bookmarks 160 and 255. A panel dragged wider than that simply shows more of the address. The edge cases for the drag are both limits: the panel never drops below `kPanelEnAz`, and the page never drops below `kPanelSayfaPayi`. On a small window the two limits can conflict, and the drawing code has to decide which one wins.

The hover hints go in the same pass. The widget runtime now really shows tooltips where it used to ignore them. I append the shortcuts to the hints: Alt+Sol and Alt+Sag for back and forward, F5, Ctrl+T and Alt+F on the toolbar, and Ctrl+Shift+O, Ctrl+H and Ctrl+J on the sidebar. "Ana Sayfa" and "Yeni Sekme" move to sentence case to match the menu entries. The settings button and the address field keep their hints.

The tree test should pin the layout. The body row's second child now has padding 3, the panel's requested width is 440, and the content box is a plain vertical box with neither WS_VSCROLL nor WS_HSCROLL. Another test should read each button's hint from the process's tooltip control and compare it with the expected text. The drag itself, with both of its limits, also deserves a test.